Every widget view test (alarm, calculator, stopwatch, statistics and likely others) repeats the same hosting code. Each one makes the widget view, builds a QQuickWindow, sizes it to the widget's size type, parents the view into the content item, shows the window and waits for exposure. Each also writes its own find, place, text and click helpers. These copies have already drifted. The stopwatch's readiness check also tests the item, the others don't, and the size tables are duplicated. I want one shared test-support way to host a widget's view so the tests stay short and behave the same way.

In the alarm test, `show()` sets the size type through `editWindow` and then does all the hosting by hand. It picks 155×155 for small and 330×155 otherwise, calls `makeWidgetView`, resizes `m_window`, parents the view into `contentItem()`, shows the window and returns the result of `qWaitForWindowExposed`. `find`, `place` and `click` are built on `Tirvelle::Test::findItem` and `QTest::mouseClick` against a member window. The calculator, stopwatch and statistics tests each carry their own near-identical copy, some with a private `sizeOf` switch. That copying is the whole problem: hosting a view is test scaffolding, and it belongs in `tests/Support` next to `ItemTree`.

I'll add a shared hosted-view helper in support and move each test onto it. It takes the engine and the widget. An optional size defaults to whatever the widget's size type implies. An optional event filter covers the calculator, which installs its key-logging filter on the window before the view is created. It exposes `isReady`, `window`, `item`, `find`, `place`, `text` and a `click` that returns bool. Returning bool rather than calling QVERIFY inside keeps the helper usable from non-void contexts. It also lets each test wrap it in its own QVERIFY or QVERIFY2 with a message. The stopwatch can inherit from the helper and keep its `lapRows`. The alarm, calculator and statistics tests hold it in a `std::optional` and `emplace` it after the size type is set. That order matters, because the helper reads the size from the widget when it is constructed.

A few edge cases come with the move. The alarm test used 330×155 for any non-small size, while the others used 330×330 for large. Deriving the size centrally means the alarm test now follows the common table. That should be fine, since it only shows small and medium, though that still needs a look. Teardown order also matters. The old destructors reset the item before the window went away, and the helper must keep that order. In the alarm's `cleanup`, resetting the optional now destroys the window too, so the separate `m_window.hide()` goes. The layout assertions that compared against `m_window.size()` switch to `m_view->window().size()`. `isReady` should fold in a null item, as the stopwatch already does, so a failed `makeWidgetView` never reports ready.

For testing, the existing layout and interaction tests are the proof. The alarm's toggle and sound rectangles must still sit inside the window, and the switch must still arm the alarm through `click`. The calculator's key log must still see presses through the filter the helper installs. A missing item name must fail the test through the false that `click` returns, not crash.